The output type setting accepts only the values 0, 1 and 2 today. Anything else, such as "3" or "4", is treated as unrecognized and reset to the default. Two more output formats are needed, so the values 3 and 4 should be accepted and kept. Values from 5 upward, and negative values, should still be rejected and repaired to 0.

At present TextToOutputType only maps exact texts. "1" gives 1 and "2" gives 2. "3" falls through to 0, and so do padded text, "01", "00", "-1", "true" and "1\n". ValidateSettings treats an outputtype of 3 as out of range and resets it to 0, marking the field as repaired. The upper bound is hard-coded at 2, in the parser and probably also in the validator. That bound has to move to 4 in both places, and a matching name or enum probably exists somewhere and needs the new values too. I would rather extend the existing exact-match style with "3" and "4" than switch to general integer parsing. Parsing generally would start accepting " 2", "01" or "00", and the tests deliberately reject those. The preview flag is true for every row except "0", and only "1" sets the flag. The new rows keep that pattern, so the new types do not change preview or flag behaviour.

The tests should pin down the new edges. "3" and "4" should map to themselves, and "5" should map to 0. In validation, 4 is a value that stays as it is and is not repaired. 5 is the first value that is repaired to 0, and -1 still repairs. This shows the bound is inclusive at exactly 4. Anything else that switches on outputtype, such as the code that writes the output, will also need to handle 3 and 4. I still need to check those places.